The HTTP client's retry behaviour can't be tested against the test fixture server right now. Every request to a path gets the same answer, so I can't stage a server that fails a couple of times and then works. Tests also have no way to watch requests as they arrive. The status lines for 429 and 503 need their proper reason text too. I want tests that show transient failures get retried and other failures don't.

Right now `FixtureServer::serve` looks the path up in `routes_` and copies that one `FixtureRoute` for every request. Any retry scenario therefore sees the same status on every try, and "503, then 500, then 200" can't be expressed. I'll add a per-path FIFO of one-shot answers, `queued_`, held as a deque in a map, filled by a `queue` method under the same mutex. In `serve` a non-empty queue takes priority: its front is popped and moved out, and only when the queue is empty does the request fall back to the route. I'm choosing this over teaching `route` about sequences so that existing callers stay untouched. A path can also have queued answers and no route; once the queue drains it returns 404 as before. `RawHttpServer` gets the same queue and priority rule so both fixtures behave alike.

`FixtureRoute` also gets an `onRequest` callback. It runs on the server thread after the lock is released and after any delay, before the answer, so tests can count requests in flight. `reasonOf` gains 429 and 503. Tests should check the number of tries and the recorded request count, and confirm that 4xx codes other than 429 end the retrying. The timeout test also needs retries disabled.